The driver now exposes MIDI cable pins next to the audio pins, but device power changes only handle the audio streams. On a transition to D3 the MIDI ports keep running against hardware that is powering down. On return to D0 they do not come back. MIDI should follow the same power path as audio: stop when the device goes to D3 and resume when it returns to D0, so MIDI keeps working after sleep.

Today UsbAudioDeviceSetPower does three things. When the target is below D0 it forgets the rate if power is lost, and on D0 it restores the clock first. It then walks the capture and render streams, pausing each on D3 and resuming it (alternate setting, then start) on D0. Other states change nothing. The MIDI ports created at the end of StartAudioFunction are left out entirely, so their transfers are never stopped before power-down or restarted afterwards. I'll call the midi_device helpers UsbAudioDeviceStopMidiPorts and UsbAudioDeviceStartMidiPorts from here rather than putting power handling inside the MIDI code. That keeps one place ordering the whole power sequence.

Ordering is the main choice. On D3 I stop MIDI before pausing the audio streams. On D0 I start MIDI last, after the clock is restored and the streams have reselected their alternate settings, which mirrors startup, where MIDI follows audio. Like the streams, MIDI reacts only to D0 and D3; D1 and D2 still only get the rate check. The helpers probably need to cope with a device that has no MIDI ports, and the midiLock added to the device should keep pin cable pointers consistent with the ports' lifetime; both still need a look. A test should check that a D3→D0 cycle stops and restarts the MIDI ports, and that on resume MIDI starts only after the audio streams.